When a sweep of scratch leftovers is killed partway through a removal, whatever it had moved aside stays under the temporary name. Today that is treated as a leftover of the same kind, so the next sweep could remove another program's file. Instead, the next sweep should give such a file its name back and remove none of it.

`ScratchFile::remove` moves the file at the path aside under a new name. If the held file is there, it unlinks it. Otherwise it tries to give the file its name back with `moveToFreeName`. A kill between the move and the unlink or give-back leaves the file under the aside name. The comment says it stays there "of the same kind, for a later sweep". That means the next sweep would treat it as scratch, even though it cannot tell another program's file from its own leftover. So I add a static `giveNameBack(aside, name)` for the sweep to call on what it finds. It uses `moveToFreeName` with the no-replace flag, so it never lands over an existing file, and it returns 0 or the errno. EEXIST means the name is taken.

There is one edge case. If the earlier move was a link-then-unlink that was broken off, both names already point at one file. In that case, when `FileIdentity` matches for both paths, I unlink the aside name. A leftover given its name back is removed at a later sweep, as usual. The test kills a sweep in its own process at the give-back or at the unlink. It pins that the next sweep gives the name back, reports it, and removes nothing. When a third file has taken the name, it must stay put and be reported at every sweep until the name is free.